The round-trip fuzz check for radio images reports false failures. After reading an image, writing the document back and reading it again, the check compares the two data files byte for byte. Bytes that sit after the terminating NUL in the two message texts can differ between the runs even though the texts themselves are identical. Those bytes belong to no value, so the check should ignore them the same way it already ignores the tail of the model name. When the comparison does fail, there should be a way to see where the two files diverge.

Right now the harness builds two data files and compares them: one from the first read plus its side values, and one from the read-back document plus the side values in state. Before comparing, it copies the first read's modelName into readBack, because the bytes after the model name's end are not expected to survive. The two message texts, settings.messageText1 and messageText2, are FixedText<32> fields. They are serialized with their whole buffer, so anything after an embedded NUL also goes into the data file. Probably those trailing bytes come from the raw image on the first read and are not reproduced on the write, which makes the check fail while the actual values agree.

I'll have DocumentBytes take the document by value and normalise both message texts before serializing. Each text gets reassigned from its own value() with assignTerminated, so the stored form is just the value with nothing after the NUL. I could copy the texts across the way modelName is copied, but that would also hide a real change in a message text. Normalising removes only the bytes that carry no meaning. The header comment needs updating to say the message texts' trailing bytes are allowed to differ.

When the files differ, a bare FUZZ_CHECK gives no detail. So if ZR580_FUZZ_TRACE is set, I'll find the first differing offset, bounded by the shorter file's length, and print eight bytes of each file from there in hex to stderr before the check fires. Cases worth covering are texts with garbage after a NUL, a text that fills all 32 bytes with no NUL, and files of unequal length.